Every incoming call currently makes the window wait for the disk: the call is written into the local call journal and into the database, and each commit waits to be flushed before the window moves on. On a busy or slow disk the window freezes while a call comes in. The window should keep responding, and no call may be lost. A call should leave the journal only after its database row is really on disk. If that row cannot be flushed, the call must stay in the journal, be reported as waiting with the error, and later end up in 来电数据 exactly once.

Today CallQueue::add runs its insert under the journal's normal setting of synchronous = full, so the window thread waits for an fsync on every call. CallQueue::remove already switches to synchronous = normal for its delete, on the grounds that the following write flushes anyway. The store into the database probably also waits for its own flush on the window thread; I still need to check how the SQLite engine commits there. Together that means two flushes per call on the thread that draws the window. Whenever the disk stalls, the user sees a frozen window at exactly the moment a call arrives.

I don't want to just turn the journal down to synchronous = normal and leave it there. That would let a call leave the journal before its row is safe, and the journal exists to prevent exactly that. I also don't want to move the whole store to a worker thread, because the window shows the new row in callTable straight away, and that depends on the write happening in place. So the writes stay where they are, without waiting. The insert and the delete share a runWithoutFlush helper, and a FileFlusher on the side fsyncs the files that were written: the journal's -wal file from CallQueue::flushFiles, and the database's files.

The courier gets storedBeforeFlush. The call stops counting as waiting at once, but its journal entry is removed only in the flush callback, and only if the flush succeeded. If the flush fails, the entry stays. The courier emits deliveryFailed with the reason, recounts and schedules a retry, and a delivery later finds the row and flushes before letting the call go. Because the entry has not yet been removed while its flush is pending, recount has to skip those orders. Otherwise a call mid-flush would be counted as waiting, so CallQueue::count takes a set of orders to exclude. A failed flush of the journal itself cannot be fixed the same way, so it becomes a journalNotFlushed signal. The courier's destructor has to call flusher_.finish() before the queue is reset, so that pending flushes still remove their entries.

There are some edge cases. A second call arriving while the first is stuck behind a failed flush should be kept behind it, so logCall returns false and a delivery starts. That delivery must not insert the first call a second time, since its row is already in 来电数据. An older test checked the journal count immediately after storeCall. The removal now happens asynchronously, so that check has to become a QTRY_COMPARE placed after the table check.

For the tests, I hold the flusher with a gate, built from a mutex and a condition variable, inside a custom flush function that also records the file names it was given. Two logCalls must both return while the gate is closed. At that point both rows are in 来电数据, callTable shows the second mobile number, callsWaiting is 0, and the journal still holds 2 entries. Once the gate opens, the journal must drain to zero, and the recorded files must include 来电队列.db-wal and web.mdb-wal. A scope guard opens the gate and finishes the flusher, so a failing check cannot hang the test in the destructor.

The second test makes the flush fail only for web.mdb-wal with "Input/output error". It sets long retry delays so that the courier does not retry on its own during the test. After the first logCall, waitingText should show the error, one call should be waiting and one journal entry should remain. The second logCall should return false. Eventually nothing is waiting, the journal is empty, and each mobile number appears exactly once in 来电数据.